The list of multi-column paths (one column at a time, 128-bit, 256-bit) is written out separately in the dispatcher, the benchmarks, the tests and the fuzzer, and each one spells the path names its own way. Adding a path means editing every copy, and a copy that is missed silently drops that path from testing or benchmarking. I want the paths listed once, each with its name and a way to ask whether it can run here. Dispatch, tests, fuzzers and benchmarks should all walk that same list, fastest first, with the column-at-a-time path as the reference.

Today ColumnPath is an enum with columnAtATime, sse2 and avx. columnPathAvailable answers per value, widestColumnPath picks one, and the On entry points take the enum. Every consumer rebuilds the set of paths by hand. The benchmark keeps its own kPaths array and a pathName switch that says "column". The test keeps availablePaths over a braced list and a nameOf switch that says "column at a time". The fuzzer has another list in a different order and a nameOf that says "one column at a time". Inside the implementation, the dispatch probably switches on the enum as well.

A shared name function would still leave the set of values copied into each loop. Replacing the enum with a table fixes that. Each ColumnPath entry carries a name, an available() predicate and two function pointers, plain and restricted. columnPaths() returns the entries fastest first, as a small range type with begin and end, so consumers can write a range-for without depending on a container. A new path then becomes one entry plus its kernels. The dispatch rule is the first available entry in that order, so the name fastestColumnPath says what it does better than widestColumnPath.

There are edge cases. The pointers in the table only promise M >= 1, W >= 1 and S >= 0, but movingAverageColumnsOn and restrictedMovingAverageColumnsOn must accept any M, W and S. The degenerate cases have to be handled in those wrappers before they call through the pointer. The last entry is the reference, the column kernels applied one column after the other, so its available() must always be true and fastestColumnPath can never come up empty. The order in the table decides dispatch, so I have to keep it fastest first.

The source that defines the paths still has to change. So do the two public dispatchers, the benchmark (which now iterates columnPaths and takes a pointer to an entry), the column tests and the fuzzer. Names should come from path.name everywhere. Tests should pin down three things. Every available path matches the column kernels bit for bit, plain and restricted, across group leftovers, phases, tiles and large blocks. The last entry is always available. fastestColumnPath is the first available entry.